The card password (税控卡使用口令) is returned to anyone holding the service token in GET /v1/tables/UserInformation, even though selling never needs it. By default the service should leave the field out, and operators who need it should be able to opt in when starting karvexd.

Today Service::Table returns every field of a store table through RowJson. It also accepts a query parameter or a where condition on any field that FieldIndex resolves. So UserInformation hands out the card password to every token holder. Removing the key from each row JSON is not enough. If a criterion on that field were still accepted, the row counts would confirm the password one guess at a time. So both filter paths must treat the field as if it did not exist. The plain key=value path should answer kBadRequest with "数据表中没有此字段", and the where check should answer kNoSuchField, the same responses an unknown field gets.

I'll add a serveCardPassword flag to ServiceOptions. The check compares the table name and the field name so that other tables are untouched. In this entry point I parse the new command-line switch into the option and document it in PrintUsage. Tests should cover these cases. With the option off, rows come back without the field, and filtering on it by either path is rejected. With the option on, the field appears in rows and filtering on it works. Tables other than UserInformation behave as before either way.